When a run fails, the tool prints only its own German message on standard output, such as "cannot open", "read error" or "cannot create the temporary file". It never says why, so the user cannot tell a missing file from a permission problem or a full disk. For failures the system reports, a run should also write one line on standard error in the form "zorvek: NAME: REASON". NAME is the file the failed step touched. REASON is the system's own text for the error. Refusals that come from the tool's own rules should stay as they are, with no such line.

A second problem: the backup's name is shown only after the listing has already been replaced. If that line cannot be written, the user loses track of the backup. When the backup line cannot be shown, the listing should stay unchanged and the run should fail.

Today every failure path in this file calls `print_formatted` or `print_line` with a fixed message and returns `RUN_FAILED`. The errno behind the failure is dropped. A second issue compounds this: `find_listing` merges checks of two kinds into single conditions that return -1. Some are real system failures, such as `open_held_for_reading`, `state_of` and `read_held_link`. Others are the tool's own refusals: the file is not regular, the identity does not match, the link count hits `MOST_LINKS`, the link target is empty, or a link is owned by another user. The same is true of `fs.open_directory(".")` combined with `is_temporary_name`. At those call sites errno may hold a stale value that means nothing.

My first step is to separate the two kinds. Own refusals go through a small helper that sets errno to 0 and returns -1. System failures return -1 with errno left as the call set it. In `sort_listing_file` I clear errno before `find_listing` and copy it into a local variable right after the failure. I do that before any printing, because writing to the console can change errno. With that in place, one reason printer can stay silent when it is given 0. The other split is the `open_directory(".")` failure, which gets a reason line naming "." rather than the temporary file, while `is_temporary_name` stays a plain refusal.

Each reason line has to name the right thing. Read errors name the input. Temporary-file write, sync and close errors name `TEMP_FILE_NAME` and use `output.error_number()`. The stream accessors `read_errno()` and `error_number()` still need a look, to confirm they keep the failing errno after the stream has moved on. The acquisition failure keeps its existing branch: EOPNOTSUPP on an encrypted listing names the listing, and anything else names the temporary file. For replacement failures, the replacement code now reports `failed_name` and `error_number`, and `report_replacement` passes them on. An empty `failed_name` means the before-replacing hook refused. That hook's only work is writing to the console, so in that case the line names standard output. A CHANGED outcome carries no errno, and the printer's check for zero keeps it quiet.

The backup line is the subtler part. I cannot print it before calling `replace_with_backup`, because the backup's name is only known inside the replacement, which may have to try several candidates. The replacement now accepts a callback that runs just before the rename or exchange onto the listing's name. If the callback returns -1, everything is undone. So I pass a lambda that records `backup_shown`, prints the backup line plus, when there is no backup, the no-backup warning, and returns the result of `console_flush()`. A full or closed standard output then fails the run with the listing as it was. `report_replacement` receives `backup_shown` so that it prints the line only when the callback never ran. In the CHANGED and FAILED cases it also avoids printing a kept backup's name twice.

On ordering, the reason printer flushes standard output before it writes to standard error, so the German message always comes before the reason. The out-of-memory path stays message-only, and I note that in a comment.

Tests should cover these cases. A nonexistent listing produces the open message and a "zorvek: NAME: " line on standard error. A link planted by another user, or a non-regular file, produces the message with nothing on standard error. A successful run leaves standard error empty and shows the backup line exactly once. With standard output pointed at a full device, the listing is unchanged, the run fails, and the reason names "Standardausgabe". A write failure on the temporary file names that file.